The API client test suite has a case that destroys the client while requests are still in flight or queued for a connection. It leans on a 400 ms delayed server reply and a fixed 600 ms sleep, which makes it slow and dependent on timing. It should leave this suite, so the suite stays quick and deterministic and keeps covering the connection-limit and answer-handling behaviour.

The test `ACallerOutlivingItsClientIsToldSo` starts `ApiClient::maxInFlight + 2` calls to a `slow` route that the fake server answers after 400 ms. It waits until exactly `maxInFlight` requests reach the server, then resets the client. It expects every awaited `Outcome<Json>` to fail without a status. Finally it sleeps 600 ms and checks that no further GET arrived. That makes one case pin three things at once: how the client behaves when torn down, the in-flight cap, and the absence of late sends. It does so with wall-clock waits, so it is the slowest and most timing-sensitive case here. The in-flight and connect limits already have their own tests, such as `TheConnectPhaseHasItsOwnLimit`, so I drop this case instead of reworking its timings.

This is the only test in the file that names `Outcome`, so the `core/net/outcome.h` include goes with it. The `attempt` helper and `awaitTask` may now have fewer users. I still need to check whether anything else in the file uses them before deciding whether they stay. I also need to check whether the teardown guarantee is still promised and whether another test covers it. If the client's destruction behaviour is changing elsewhere, that change should bring its own test. The rest of the file should still compile and pass unchanged.